The enlarged LCD's position and scale in the client picture, and the LCD window's scale, are bare literals inside the refresh code. Other parts of the desktop front end need the same geometry, for example to map a point in a view back to an LCD pixel. These values should be named once, next to the window size constants, so nothing drifts out of step.

Right now LcdRefresh draws the enlarged LCD into Host.Client at 450, 210 with a factor of 2.0, and into Host.LcdWindow at 0, 0 with a factor of 4.0. Those numbers exist only in that call. The header that already holds CLIENT_WIDTH, CLIENT_HEIGHT, PANEL_ONLY_HEIGHT and the LCD window size is the obvious home for them. I'm adding CLIENT_LCD_X, CLIENT_LCD_Y, CLIENT_LCD_SCALE and LCD_WINDOW_SCALE as constexpr ints there. A planned inspector dock reads the same geometry, so it probably wants these too.

The scales become int, but DrawScaledPart takes a fractional factor, as the 134.0/220.0 call shows. So passing 2 and 4 should convert implicitly to the same values, though I should confirm the parameter type. I'm leaving the small 648, 45 copy as it is, since nothing else needs it. A test should check that the client LCD still lands at the same pixels, and that LCD_WINDOW_SCALE fits the 880 by 704 window.